The repair stage of the row-based maze builder can only be watched through its own templated entry point. That entry point is explicitly instantiated for two observer types, and every helper has to carry the observer along. The builder's state is already passed everywhere, so the whole build should be watchable through it: a watched build tells its steps, and the window's ordinary builds tell nobody. Wall sides in the step reports across the generators are also written as bare numbers. They should read as named directions, so that a report's meaning is clear at the call site.

Right now the repair loop lives in a template, RepairConnectivityWatched, that takes an Observer. It is explicitly instantiated for core::NoObserver and core::StepCallback, and the plain RepairConnectivity forwards to it with a static kUnwatched. OpenWallToUnreachedCell and OpenIfEdge are templates too, only so the observer reaches the one place a wall is opened. OpenWallToUnreachedCell then needs a second, non-template overload at the bottom of the file that passes kUnwatched again. TellNewMarks is guarded at each call by `if constexpr (core::kWatched<Observer>)`, and the `told` vector is only sized when watched. It is a lot of machinery for one optional listener. The header has to expose the template and pull in StepObserver.h for it.

The cause is that the observer travels as a parameter while the EllerState reference already reaches every function on its path except OpenIfEdge, which is handed FloodRows from it. I plan to give EllerState a pointer to a core::StepFunction. The watched build sets it for one build, and it stays null for the window's builds. A small inline helper in the state header calls it if it is set. The repair code then drops every template: OpenIfEdge takes the state and reads FloodRows from it, OpenWallToUnreachedCell becomes the single public definition, and RepairConnectivity is the only entry point.

I keep this instead of widening the template approach, for example adding more explicit instantiations or templating the rest of the Eller build. Those would spread the observer parameter further through the row-based code. The other generators, Sidewinder, classic Eller, recursive division and the grower, keep their Report-based templates, because their observer does flow naturally as a parameter. They only get their raw side numbers replaced with core::kEast, kNorth, kWest and kSouth. The grower's private DirectionBetween gives way to core::DirectionOf on the step's delta. That needs a check that DirectionOf maps those deltas the same way: east, north, west, south.

Edge cases come next. With no watcher, `told` stays empty, so TellNewMarks must bail out before it indexes it. I move the guard into TellNewMarks itself as `if (!state.Watcher) return;`, which keeps both calls in the loop unconditional. OpenIfEdge still reports Open on the west side of cell (c - 1, r / 2 - 1), now as a core::Step with core::kWest rather than the local kWest constant, which goes away. Reach carries no side. I write -1 there, which is probably what the old default side argument meant, but the Step type needs a look to confirm. The old repair ignored Report's return, and the new Tell returns nothing, so the repair still cannot be stopped early by a watcher, as before.

Other parts also change. The header loses the template declaration and the StepObserver.h include, and its comment on RepairConnectivity now describes the watcher. EllerState's header gains that include. Whatever called RepairConnectivityWatched, probably BuildEllerMazeWatched, must instead set the state's watcher for the build and clear it afterwards, so that a later unwatched build on the same state tells nobody. That caller still needs a look.

A test should build the same seeded maze watched and unwatched and check that the mazes match. It should also check that the watched run reports each cell's Reach exactly once, and Open steps whose cell and west side match the walls the repair actually opened. The sequence should be the same as what the template version reported. A separate check on the other generators should confirm their Open and Close sides are unchanged by the named constants.